When the connection to the office's server drops in the middle of a save, nobody can tell whether the record was stored. Saving again could store it twice, or the user could lose it. The next save should settle this first and tell the user when the earlier save already took effect. Also, a name imported from a file that holds a NUL character breaks the save on a server. That row should be refused with a clear reason in the user's language, and the other rows should still be stored.

This header declares the save-related message ids that sit beside kMsgCompareWithSavedIndustry and kMsgSavedIndustryNotInDataSet. The new behaviour in the save code needs three more texts. kMsgSaveInDoubt covers the case where the connection is lost during a save and the store cannot yet be asked what happened. kMsgEarlierSaveTookEffect covers the next save of the same record, when the store confirms that the earlier write landed. kMsgNameHoldsNul covers a name read from a file that contains a NUL. I put them here as inline constexpr ints, like their neighbours, so the save code and the CLI's status mapping use one name and don't repeat raw numbers. The CLI probably needs kMsgSaveInDoubt to tell a "declined" save apart from one still in doubt.

The ids 3200, 3202 and 3204 have to be listed in the message-id table too, with their texts in both languages. A test should import a CSV whose middle row has "Bad\0Name". It should run on a file store and on a server store, in en and fr. It should expect only that row refused, with reason Txt(3204), no INSERT in stderr, and two records listed afterwards.